The bid similarity workbook is written without looking at what the spreadsheet library reports. A failed cell write, a full disk, or a text longer than Excel allows in one cell goes unnoticed. Such a text can come from a long list of matching file attributes or a long evidence value. The user gets a sheet with cells silently missing, and libxlsxwriter's complaints end up on the terminal. The similarity and evidence sheets should treat any write failure as a clear file error. Text that is too long for one cell should carry on into the cells below, so nothing is lost, as the other spreadsheet exports already do.

Today the Workbook helper keeps a raw lxw_workbook pointer next to the core::XlsxWorkbook so it can create formats through workbook_add_format. The sheets are built with worksheet_set_column, worksheet_write_string and worksheet_write_number, and none of their results are looked at. WritePairs and WriteEvidence keep their own int row, starting at 1 under the header and incremented once per record. That row counting assumes every cell takes exactly one row.

That assumption is the real obstacle. The core workbook now checks each call and raises FileError. It can also write an over-long text as a run of continuation cells and return how many rows it used. Wrapping each existing call in check() would report errors, and the report renderer already does that for its column widths. But check() alone cannot fix the row arithmetic. Once a cell spills down, the next record has to start below the tallest cell of the current one, and a hand-kept counter cannot know that. The general spreadsheet export has already moved to the shared row cursor in core. It writes cells against the current row, tracks the height used, and moves past it on next(). I'll use the same cursor here, so the three writers share one behaviour instead of each re-deriving it.

With the cursor in place, Workbook::sheet returns the cursor rather than a worksheet pointer. It sets widths and writes captions through the cursor, then calls next() and freezes panes at rows.row(). That stays at row 1 for these short captions, but it no longer hard-codes the header height. The text helper only supplies the default m_text look. The number helper goes away because the cursor's number() takes the optional values directly. I still need to confirm that an empty optional writes nothing, as the old helper did. Formats come from m_file.addFormat(), so the extra m_book pointer can be dropped and format creation is checked too.

The summary block needs care to keep its layout. The loop's last next() leaves the cursor on the row after the final pair, and one more next() reproduces the old blank separator row. The CV line is followed by next(), then the RD line, matching the old row++. The evidence loop writes its eight text cells and advances once per item.

One edge case needs a check. The old helper wrote empty strings with the bordered text format, for example the verdict column when nothing is suspicious. I want to check whether the cursor's text() still formats an empty cell, so the grid borders do not get holes. The shared export leaves empty text to the cursor's text(), so this matters. Other callers of Workbook probably do not exist outside this file, but that deserves a quick search.

A test should build a SimilarityAnalysis where one pair's joined headerMatches, or one evidence value, runs past kCellTextLimit. It should check that the text continues in the cells below and that the next pair or evidence row begins after the continuation rows. It should also pin that the header stays frozen at one row and that the CV and RD lines sit after exactly one blank row. Pointing the export at an unwritable path should raise FileError and leave any existing file at that path untouched.